The setup dialog's operation page stores the restart delay and the stop timeout in milliseconds. A person should see and type them as seconds, such as 5, 1.5 or 0.25. Anything that is not a valid number of seconds within the limit must be refused with a message the page can show under its fields.

The header already carries the pure helpers that the setup actions use, such as RecoveryOutcome and FoundNumber. The new dialog actions need two more: one to show milliseconds as seconds when the page is prefilled, and one to read seconds back when Next is pressed. I declare SecondsText and AcceptSeconds here so they stay testable apart from the MSI handle. Display drops trailing zeros, so 30010 shows as "30.01" and 0 as "0". Parsing accepts digits, an optional '.' and up to three decimals, with surrounding blanks allowed. A fourth decimal is refused because there is no millisecond for it. Signs, commas, exponents and an empty or lone '.' are refused too.

The check against maxMs must not wrap. Whole seconds stop accumulating once they exceed maxMs, and the check compares them to maxMs/1000 before multiplying. The reason names the field by its label, is cut to size and is always terminated. Tests should pin the round trip for every shown value, including 599999, and the boundaries 600.000 and 600.001. They should also pin 2^32 ms, a very long run of digits, and that *ms is left untouched on refusal.